Each test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp and some use fixed names built from the process id. Some remove the folder in TearDown and one removes files by hand. Temporary folders should be created and removed the same way everywhere, leaving nothing behind and never colliding between runs.

In this fixture, SetUp calls mkdtemp on a "/tmp/seqsim-programs-XXXXXX" pattern, asserts that it succeeded and assigns root_. TearDown later calls fs::remove_all. Other tests repeat this pattern with small differences. Brova's fixture builds a name from the pid alone. Matexport's fixture builds one from the pid plus the test name, and it has to remove leftovers first. One sample-file test deletes each file and then calls rmdir. Any folder name made up by hand can collide between runs, and every copy is a place where cleanup can be forgotten. I want one shared scratch-folder object that creates a unique folder when it is constructed and removes it when it is destroyed.

The scratch member must be declared before root_, so that root_ can be initialised from its path in member order. SetUp still creates the "filters" subfolder and writes the filter file. TearDown keeps only the unsetenv call. Tests should still find TESSORA_ROOT pointing at a fresh folder.